On the lava planet, where the player walks does not match what is drawn. The mesh is coarser than the height grid the game uses, so along the steep lava channels and the causeway edges the player can float above the drawn rock or sink into it. The painted lava also disagrees with where the grid actually burns. The ground the game uses should follow the drawn mesh on this planet, and the lava texture should mark exactly the cells that burn. Crack seams should also read as glowing red embers, clearly different from lava's orange.

Right now `BuildGrid` fills every grid cell with `surface.Height(d)`. The comment I am about to write states the mesh layout: the vertices stand on the even cells, so the mesh only samples every other cell and linearly spans the cells in between. For the gentle first planet this does not matter. On the lava planet, though, `Height` blends steeply toward `kLavaFloor` through `Lava(d)` and toward `kRadius` through `Flat(d)`. An odd cell can then hold a height far from the triangle drawn over it, and the player stands on a surface nobody sees. The lava paint makes this worse. `Paint` recomputes `Height(NearestCell(d))` and compares it with `kLavaShown`, which reproduces the grid only as long as the grid really is the surface's raw height.

I don't want to densify the mesh for every planet. Instead, a surface can opt in through a virtual `GridFollowsMesh()`, which defaults to false and is true for the lava surface. For those surfaces, after the raw fill, each odd cell takes the drawn height. If it lies on a vertical edge, it gets the mean of the cells above and below. If it lies on a horizontal edge, it gets the mean of left and right. If it sits in the middle of a square, it gets the mean along the splitting diagonal, from (r-1, c-1) to (r+1, c+1). That diagonal direction depends on how `BuildUvSphere` triangulates, and I still need to check it there. If it splits the other way, the centre cells will be wrong. Each pass reads only even cells, so the order of the passes doesn't matter. The first and third loops skip rows 0 and rows-1, the pole rows, and the second and third leave the last column alone. That is only consistent if rows and columns are odd, so that the edge rows and columns are even vertex cells. I should confirm `kGridRows` and `kGridColumns` are odd, and that column 0 and columns-1 share the seam longitude.

Once the grid is altered, recomputing the height from the surface in `Paint` is wrong. `Paint` therefore takes the grid's ground value as a parameter. The static `NearestCell` goes away and is replaced by a `NearestGround(grid, d)` helper beside `PaintTexture`. It does the lookup the way the game does: latitude from asin, longitude from atan2 wrapped into [0, 2π), and nearest index as floor(f + 0.5) clamped to the grid's bounds. This is slightly different from the old `std::round` version with its special cases for the poles. Clamping to the first and last row handles the poles naturally, because those rows already hold the pole heights. I should still check that the game really rounds with floor(f + 0.5) and not some other rule.

`PaintTexture` now needs the grid. `WritePlanet` already builds it before writing the texture, so I only pass it along. The first surface's `Paint` ignores the new argument. `BuildPlanetMesh` also receives the grid. I need to verify that it reads vertex heights only from the even cells, which the averaging leaves untouched. If it samples odd cells anywhere, such as normals or skirts, the mesh would change too.

The crack colour is a separate visual fix. The old seams were a dull red blended at 0.8. They now become a stronger red (175, 44, 12) at full `Crack(d)` weight, still short of the lava orange, so a seam never looks like something that burns.

For tests, I would pin down four things. On a lava-surface grid, every interior odd cell equals the mean of its two neighbouring vertex cells. Even cells equal `Height` at their direction. The other planet's grid is unchanged. And every texture pixel painted as molten maps through `NearestGround` to a cell below `kLavaShown`, and the reverse. A check at longitudes just below 2π and at the poles would also cover the clamping.